Drawing a text object changes the object. Each draw leaves behind the device box and resolution it used, whether the font was shrunk to fit, and, for multi-line text, the font of the last design-view draw. As a result, the outcome depends on whatever was drawn last: the design view, a preview or a print. Copies inherit stale values, and the barcode's human-readable line briefly switches the object's transparency. I want drawing a text or barcode object to leave it untouched. The same object should draw the same way to any device, and the design view's font for a given zoom should be computable on request.

Today `CGraphText::Draw` calls `CalcDeviceRect`, which stores the device box in `m_deviceRect` and the resolution in `m_ppiX`/`m_ppiY`. Every helper then reads those members: `GetDeviceLogFont`, `ClipRect`, `AlongAndAcross`, `DrawFrame` and `DrawReductionMark`. `DrawTextContent` writes `m_reduced`, and the copy constructor copies it. `CGraphTextExt` goes further. It builds the font in `m_workingFont`, copies it into `m_rememberedFont` when `kDrawDesign` is set, and sets `m_overflow`. Its `GetDeviceLogFont` override returns the remembered font if one exists. The barcode saves `m_transparent`, forces it to true around the human-readable line, and restores it afterwards.

So drawing is a hidden write. A preview or print draw overwrites the box and resolution that a later design-time query relies on. The remembered font belongs to whichever design draw ran last, and a copied object carries over a reduced flag that no longer means anything. None of these functions can be const, and the barcode's save-and-restore of transparency is fragile.

I'll make the box and resolution explicit. `Draw` computes a resolution from the DC and zoom, derives the device box from it, and passes both down. `GetDeviceLogFont` takes the resolution as an argument. `ClipRect`, `AlongAndAcross`, `DrawFrame`, `PrepareTextDrawing` and `DrawReductionMark` take the box. `ClipRect` and `DrawReductionMark` no longer touch the object, so they become static. Transparency becomes a parameter of `DrawTextContent`, which lets the barcode pass true instead of mutating itself. Whether the font was reduced becomes the return value of `DrawTextContent` instead of a member. I could have kept the members and marked them mutable, but the values would still leak between devices and across copies, so I'm removing them.

The remembered font needs a real replacement. I'll pull the fitting logic of `CGraphTextExt` into one helper that takes the box, resolution and lines and returns the fitted font, the needed width, the total height and the reduced flag. `DrawTextContent` uses it, and so does a new virtual for the design font at a zoom. That design font fits the object's own text for label 1 in a box at offset zero; an in-place edited text is the same on every label, so that is enough. The base class version just scales the font to the resolution.

There are some edge cases to keep intact. With no text part, the text is empty. For a rotation outside the four known values, the base drawing returns early; it now returns the reduced flag instead of nothing. The fitting helper selects fonts inside its own DC state scope, so `DrawTextContent` has to select the returned font itself and re-read the text metrics before it lays out lines. The cut mark is still drawn only under design or preview flags when auto-size is off and the text overflows; it just no longer records `m_overflow`. The `reduced`-dependent mark still needs `frame`. Elsewhere, the header signatures change, `Draw` and `DrawTextOverlay` become const, the barcode's `FillHost` and human-readable line take a box and resolution, and `IsCut` becomes const. The image classes move to a returned box. Any callers of `WasReduced`, `m_overflow` or the remembered font need checking and moving to the new return value or the design-font query.

Tests should cover these points:
- Drawing the same object twice, or to devices with different resolutions, gives identical output.
- A const object can be drawn.
- The return value of `DrawTextContent` matches whether auto-size actually shrank the font.
- The design font at a given zoom equals the font used when the design view draws label 1.
- A barcode with an opaque fill draws its human-readable line transparently and is still opaque afterwards.
- A copy drawn once behaves the same as a fresh copy.